Searching a large bookmark collection in "Find Bookmarks" freezes typing and the main window until the whole scan finishes. The application should let such long jobs run a piece at a time while no input is waiting, so the user stays in control. The test helper that drains the queue should also finish that background work, so benchmarks and tests see final results.

The message loop in Run only calls OnIdle once when the queue goes empty, and then blocks in GetMessageA. PumpMessages delivers every queued message and runs OnIdle. Neither has any way to keep doing work bit by bit between messages. A dialog that scans thousands of bookmarks therefore has to do it all inside one handler, and the UI stalls. A timer would slow the scan for no reason. A worker thread would mean locking the document. What I want is cooperative slices: a small interface, IIdleWork, with OnIdleSlice returning true while more remains. The application keeps a registry managed through AddIdleWork and RemoveIdleWork, and a private static RunIdleWork runs one slice of each entry. In Run, whenever PeekMessageA finds nothing, I still run OnIdle if it is pending. Then I run a slice, and if work remains I loop back and peek again, so input always comes first.

The edge cases are these. A slice may add or remove work, its own included, so RunIdleWork iterates over a copy and skips items no longer registered. Adding the same item twice must be a no-op. PumpMessages loops until both the queue and the work are done, and it still leaves WM_QUIT for Run. A test should check that a search started through the find dialog completes under PumpMessages with the right rows, and that the pane bench still counts correctly.